When a class and a room share a designation, an export run names their timetable files the same, so the later file silently overwrites the earlier one in the HTML and PDF pages and lists. Every timetable in a run should keep a file of its own.

Today LinkRecords::add_file only appends the name, title and kind to its tables. Nothing remembers which names a run has already used. The writers build a file name from a designation or signature, so a class "A1" and a room "A1" produce the same file. The second one writes over the first, and both link entries point at one file. The check has to run on the transliterated name, because two different designations can become the same string once transliterate_file_name is applied for disk. So I keep a QSet of transliterated names in the records, filled by add_file. A lookup, unused_file_name, returns the name unchanged when it is free. Otherwise it inserts _2, _3 and so on before the last dot, or at the end when there is no dot, and returns the first numbered name that is free on disk.

I prefer doing this centrally in the records over having each writer add its own prefix. It leaves names unchanged in the usual case, and every writer shares a single run-wide view of what is taken. The HTML pages, the PDF pages and both list writers each have to call unused_file_name before add_file. In the PDF list writer the chosen name must be kept in a member, since the file is opened early but recorded only at the end. Its name should also now come from link_name. Tests should pin down that a class and a room with one designation get distinct files, that the first keeps its plain name, that the suffix goes before the extension, and that names differing only before transliteration still collide and get numbered.